The program reads and writes its files through plain fopen. When a path names a FIFO, the open waits for a writer and never returns. A device can be read for ever, and a folder gives vague "error opening" or "can't open" messages. fileexists has the same problem, because it opens the file just to check it. The program should refuse anything that is not a plain file at once, and report it in words a player understands: "not a file", a full disc, a read-only disc. copyfile should also stop treating a copy cut short by a read error as a success.

Today openfile in this header is a thin inline wrapper that returns fopen's FILE in a UniqueFile. Some callers still call fopen directly: savefile, the mod reader, and fileexists, which opens and closes a file just to check it. None of them check what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears. A folder opens or fails in whatever way the platform chooses, so myloadmalloc reports "can't open" for a directory and the player gets no useful hint.

I want one choke point. openfile becomes an out-of-line function that maps the fopen mode ("r", "w", "a", with "b" and "+") to open() flags and checks the file type. It refuses a folder, FIFO or device immediately and sets a custom errno, ENOTAFILE, which is chosen high enough not to clash with real errno values. The FIFO must not be waited on, so the check has to happen without a blocking open. openfile prints "<path>: not a file" itself. A quiet variant, openquiet, leaves the message to the caller, for loadfile and the report code's readable, which word their own errors. The loaders that only measure a file first (myloadmalloc, loadmaptext) need a notafile(path) check before filesize. filecause turns an errno into the player's words: EISDIR, ENOSPC/EDQUOT/EFBIG, EROFS/EACCES/EPERM, or else the system text. fileproblem joins the path and the cause. SafeWrite gets a recorded failure errno and an error() accessor, so its callers can report the cause through fileproblem.

copyfile currently returns the byte total even if fread stopped on an error. I'll check ferror on the input, return -4, and remove the destination as -3 already does. The header comment should then list all four codes. fileexists should use stat plus access instead of opening. Direct fopen callers such as savefile and the mod readfile move to openfile.

Tests should cover a few cases. myloadmalloc on a directory now fails with "<dir>: not a file", so the existing alloc test expectation changes. A FIFO passed to openfile must return immediately with ENOTAFILE. copyfile's return codes should be checked. filecause should be checked for the mapped errnos.